When a module asks for its personal product directory with a sub-folder name that points outside the documents folder, it gets back an empty string and no record of why. The caller should get no answer at all, and the refusal should be logged.

Today PersonalProductDirectory puts whatever DocumentsFolder(name), or DocumentsProductFolder() when there is no name, returns into a fresh copy in record->wide_text. When the lookup declines a sub-folder, probably one that climbs out of the documents folder, the result is empty. The sender then gets a valid pointer to an empty string. That is hard to tell apart from a real path and could be joined onto other text as if it were one.

I will keep the lookup result in a local std::wstring and check it for emptiness. If it is empty, I log an error naming LIBPLATFORM_COMMAND_GET_PERSONAL_PRODUCT_DIR and the refused name, set wide_text to nullptr and return. A null answer is a clear signal and allocates nothing. This needs the early_errors and terrace_text headers, presumably for LogError and WideToUtf8. The sender's own text still belongs to the sender. When name is null and DocumentsProductFolder is empty, WideToUtf8(nullptr) still needs a look. A test should pin down that a path-escaping name yields null and a normal name still yields the folder.